The interpreter's reading state (read position, position within the current line, whether a new line is needed, the character delay, the ten-entry string table, and the line buffer) is spread across loose members that the text loop, inline tags and line reader each touch directly. That state cannot be handled as one unit, for example to snapshot or restore where a script stands. Code also refers to script registers by bare numbers such as 26, and pokes the layout's row and column fields directly. The text loop should keep exactly the same behaviour while using grouped state, named registers and layout operations.

Today the text-handling part of the interpreter reads and writes `linePos`, `needLine`, `charDelay` and `stringTable` as plain members. `typewriterPause` compares `charDelay` and looks at `engine_.vars.S(26)` to decide whether the typewriter effect applies. `textLoop` advances `linePos` across `%` waits, mid-wait marks, insert marks and ordinary characters. At the end of a line it sets `needLine`, zeroes `engine_.layout.textColumn` and increments `textRow` itself. `ruby` does the same kind of position bookkeeping. `runStep`, `readLine`, `setLine` and `inlineTag` touch the same fields in their own files, alongside `readPos`, `lineStart`, `scriptSize`, `loadedScript` and `lineBuffer`.

The problem is that this is the script's resumable position, and it is scattered. I want it in one state object, reached as `st_`, so it can be copied, reset or saved as a whole. The alternative the code hints at is a getter and setter per field, but that only adds noise to lines like `st_.linePos += 2`, and it still leaves no single thing to capture. A plain aggregate fits better. In this file that means prefixing every use of those fields, and nothing about the arithmetic changes.

Two related cleanups belong in the same pass. Register 26 means the auto level, so I am giving it a name in a registers header and using `reg::kAutoLevel` here. The commands code is moving its bare `S(26)` uses the same way. The flow result is also moving to namespace scope, because `Commands::runCommand` now returns it instead of an `int`, and the interpreter and the commands should share one type. The out-of-line definitions here then become plain `Flow Interpreter::textLoop()` and `Flow Interpreter::ruby()`.

For the layout, I am replacing the manual column reset and row increment with `nextRow()`, matching the setters `inlineTag` now uses for spacing and colour. I still need to check that `nextRow` does exactly what the two removed statements did: column to 0, row plus one. It should do nothing extra such as scrolling or clamping, or the end-of-line behaviour would shift.

The edge cases are the ones that depend on position arithmetic, and they must survive the renaming untouched. A `%` with no number still waits 10 and advances one byte. A negative wait still clamps to 0. The mid-wait mark at position 0 still requests a new line instead of skipping two bytes. The insert mark still clamps the advance to the line length. When the lead and digit bytes match and flag 28 is set, digits 0 and 1 are still replaced by the fixed text instead of the string table. Ruby without a closing `>` still sets the need-line flag and returns `GoOn`. In `typewriterPause`, a delay of 1 still gives zero wait ticks and larger delays give delay minus one.

A test should drive `textLoop` over lines containing each mark and check the resulting position, the need-line flag, the wait ticks and the layout row and column. It should also check that `typewriterPause` gives the same answer when the auto-level register is set, when the delay setting is 0, and when skip or hurry is active. Finally, copying the grouped state and restoring it mid-line should resume output at the same character.